Saving a payment order asks the accounts table (MA_CUENTAS) about the same rows over and over: each check of whether an account is cash, cheque, card and so on, and each lookup of an account code from its optional code, goes back to the database. With the save's reads now happening inside the write transaction that holds other workstations back, these repeated round trips make the save slower than it needs to be. During a save, each account should be read only once. Outside a save, lookups should keep reading fresh from the database as they do now.

Today, `BuscarPorColumna` calls `gDB().ExisteEnTabla` on `ma_cuentas` every time it runs, and `BuscarPorCodigoOpcional` calls `ModGlobal::BuscarCuenta` every time. The class predicates such as `EsCheque` and `EsTarjeta` go through these helpers, so a save that tests the same handful of accounts on many lines keeps repeating identical queries. Elsewhere `CuentaPorCodigoOpcional` goes straight to `gDB().DatosTabla` for the code behind an optional code, which is another query per call. A cache for the whole program is not what I want: accounts can be edited between saves, and clearing such a cache at the right moments would be fragile. The data only needs to stay fixed for the length of one save, so the cache should live exactly that long.

I plan a scoped object, `LecturaCuentasUnica`, that `Grabacion::Ejecutar` creates at its start. While it exists, a `thread_local` pointer refers to a `QHash` of results, and a small `Memorizada` helper first checks that hash before running the real read. With no scope alive, the pointer is null and every lookup reads the database exactly as before. I make the pointer `thread_local` so that a save on one thread never feeds cached rows to a lookup on another. Scopes can nest: only the outermost one creates the hash (`propia_`) and deletes it, so an inner scope does not tear down the outer cache. Copying the object is disabled.

The keys need care. For a column lookup I use the column name in upper case, a separator, and the trimmed key, because `ExisteEnTabla` already receives the trimmed key. `BuscarCuenta` receives the text untrimmed, so its key uses a separate prefix and the raw text, and it can never collide with a column lookup. I store misses (`std::nullopt`) as well as hits, since asking again about an account that does not exist is just as common. The new `CodigoPorOpcional` keeps the `DatosTabla` path byte for byte when no scope is alive. Inside a scope, it goes through `BuscarPorColumna` on `CodigoOpcional` and returns the account's code, or "" when there is none. I still need to check that `Texto` trims, so that both paths give the same trimmed result. `CuentaPorCodigoOpcional` in the other file then just calls `CodigoPorOpcional`, and the header declares both the class and the function. One assumption is that a save does not itself change `ma_cuentas` rows that it later reads back; that is probably true, but I should check.

A test should cover several cases. Inside a scope, a repeated lookup with the same key reaches the database only once, including when the first answer was "not found". Outside any scope, every call still queries. A nested scope leaves the outer cache working after the inner one ends. The cache is dropped when the outer scope ends, so a later save sees edited accounts. Column names that differ only in case share one entry. Finally, `CodigoPorOpcional` must give the same answer with and without a scope, including when the key has surrounding spaces and when no account matches.